When the serial port is opened on a terminal that another program left in cooked input mode, the bytes the instrument sends do not arrive as sent. Carriage returns become line feeds or vanish, line feeds become carriage returns, and the top bit of every byte is cleared. Binary replies that contain 0x0D, 0x0A or bytes above 0x7F reach the receive handler corrupted. Opening the port should always give raw input, whatever state the terminal was in, so every byte the device sends is delivered to OnReceiveData unchanged.

MakeTermios already turns the terminal's local flags into a raw set. It clears ICANON, ECHO and ISIG, clears OPOST in the output flags, and applies the requested speed, character size and parity. It does not touch the input flags. Whatever ICRNL, INLCR, IGNCR or ISTRIP a previous program left set therefore survives OpenComm. The kernel then rewrites CR and LF in the incoming stream before our reader sees it, and strips bit 7. In a byte protocol that is real data loss, not a cosmetic difference.

The fix belongs where the other flags are already cleared, in the mapping from the inherited termios to the one we apply. The alternative is to special-case the reply parser and undo the translations afterwards. That cannot work: IGNCR drops bytes outright and ISTRIP destroys information, so nothing downstream can restore them. Clearing those four input bits in MakeTermios keeps one place responsible for "raw". I should also check that the close path's restoration of the saved settings still covers c_iflag.

I want two tests. The pure mapping test in SerialLineSettings.MapOntoTheTerminal should start from an input-flag set with all four bits on and expect none of them after MakeTermios. An end-to-end test should set those bits on the pseudo-terminal through tcsetattr on the master, call OpenComm, and check that the device's settings have the bits cleared. It then writes a reply holding CR, LF, CR, 0xB5 and 0xFF and expects OnReceiveData to collect exactly those bytes. It waits up to 10000 ms for them and resets the callback afterwards. The reply mixes CR and LF so that each translation would show up as a mismatch, and uses high bytes so that stripping shows too.

Separately, ThousandOpeningsLeaveNoDescriptorOrThreadBehind compares the thread count with the starting count using equality. The starting count can still include a worker from an earlier open that is on its way out. The count can then fall below the baseline and never equal it again, and the wait times out spuriously. The check should allow "no more than before" instead. A leak would still show up as a count above the baseline.